The books self-check asks the database engine to verify the file itself, but nothing shows that this works on a real damaged SQLite book, and the finding can break across lines. The engine's report may contain line breaks. A finding must then be one line, or the report a user reads (or a log) falls apart. I want the storage finding to always be a single line, whatever text the engine returns. It must still carry that text, such as the name of the damaged index. I also want a test that damages an embedded book and confirms that a read-only connection reports it.

Today `checkStorage` turns each problem the engine reports into a `BooksFinding`. The finding has kind `Integrity`, object "数据库文件", a meaning of "数据库引擎发现账本文件有损坏:" followed by the engine's problem text unchanged, and advice to stop, copy the file and restore from the last good backup. The engine's text goes in as it comes. A SQLite integrity report can run over several lines, so the finding does too. That breaks the idea that one finding is one line when it is printed through `Line()` or listed.

The simplest fix belongs where the engine text is taken in. I will replace every '\n' in the problem with "; " before it goes into the meaning, and add a short comment saying why. I could split the engine text into several findings, one per line, but the engine's lines are not clean units. The advice would also repeat for each one, and the report would read worse. Cleaning the text in `Line()` would hide the problem in one printer but leave `meaning` multi-line for any other consumer. So I normalise it at the source and keep every detail of the engine's message.

Most of the work is the test. It is a plain `TEST`, not part of the `Engine`-parameterised suite, because I can only damage the file this way for SQLite. It builds a small book: one product, a stock change and a loss. A new `isSound` helper reports whether the check finds nothing, and the test asserts that it does at first. Then it opens the file directly through the sqlite3 C API. With `writable_schema` on, it points the root page of `ix_PdtLoss_Date` at the pages of `ix_PdtChange_Date`. That gives a real damaged index without corrupting raw bytes by hand. Then it opens the file through `DbConnector::OpenForReading` under its own connection name. This proves that the check works on a connection that only reads, since that is how a user would inspect a suspect book. The `QSqlDatabase` has to go out of scope before `ReleaseConnection("damaged")`, or Qt will complain that the connection is still in use.

The assertions pin down several things. There must be at least one finding. Each finding must be `Integrity` with object "数据库文件", and `Line()` must contain no newline. At least one meaning must name `ix_PdtLoss_Date`, so that the engine's detail really survives the cleaning. `listed(findings)` prints the findings if that last check fails.

The test needs `DbConnector.h` and `sqlite3.h` included. The test target must also link against sqlite3 directly, which I still need to check in the build files. I am also relying on `TestDatabase::location()` giving the file path for SQLite, and on the raw write being visible after `sqlite3_close`. Both probably hold, but the test will show it.